The code base mixes two C++ layouts. The text-file reading and writing header puts the reference and pointer marker next to the parameter name (`const QByteArray &bytes`, `TextEncoding *detected`), while other code attaches it to the type. Brace placement and line wrapping also vary between files. We want one consistent style across the project, with `&` and `*` bound to the type, so that diffs stay clean and reviews can focus on behaviour. Nothing about what these functions do should change.

The header declares the encoding helpers (`detectEncoding`, `decodeText`, `isValidUtf8`) and the file helpers (`readTextBytes`, `readTextFile`, `encodeTextFile`, `writeTextFile`) with the marker against the name. The matching source file does the same and puts opening braces on their own line. Some neighbouring sources already write `store::Table& table`, so the inconsistency comes from mixed habits, not from any rule. The fix is formatting only. I move each `&` and `*` onto the type and leave names, default arguments such as `detected = nullptr` and `lastLine = LastLine::DropEmpty`, and all comments as they are. The declarations match their definitions whatever the spacing around `&` and `*`, but the implementation file changes with the header. There I also pull braces onto the signature line and collapse one-statement `if` bodies.

I could hand-edit just this header, but that would drift again. It is better to reformat the whole project in one pass with the formatter's settings. That is why test files and the list-text writer also get rewrapped in the same sweep, including the long `QTest::newRow` chains and the `kSampleRecipe` initializer. One wrinkle is that the formatter can split a short one-line `if`/`else` into separate lines in one place while joining single-statement `if`s in another. I accept whatever it produces rather than tuning each case by hand.

No behaviour changes, so no new test is needed. The existing suite, including the pair-import and recipe tests, should pass unchanged after the reformat. That confirms only whitespace moved.